The entry file includes the raw Windows headers ahead of the platform headers. `<windows.h>` defines `MessageBox` as a macro, so the platform's own `MessageBox` class gets silently renamed in everything included after it. That breaks builds or produces mismatched names. Windows API access should stop interfering with that class.

Right now this file includes `<windows.h>` and `<commctrl.h>` before anything else. Every later header, including `StderrMessageBox.h` and `Win32MessageBox.h`, therefore sees `MessageBox` rewritten to `MessageBoxA` or `MessageBoxW`. Adding `#undef MessageBox` here after the system headers would fix only this file. I would rather get Windows declarations through the project's `platform/win32/window/WindowsApi.h` header, which probably already handles the macro in one place. `Win32DemoPanel.h` also pulls in `<windows.h>` itself, so it needs its own `#undef MessageBox` right after that include.

I still need to confirm that the wrapper exposes whatever this file used from `<commctrl.h>`, probably common-control initialisation. This file also uses a resource header. It probably needs `DialogTemplate.h` rather than `WindowTexts.h`, so I should check which resource symbols the code actually references. Any other header that includes `<windows.h>` transitively could reintroduce the macro and still needs a look. A test should build both Win32 message-box paths and check that the platform `MessageBox` type keeps its real name in this file.